Once a brewing session has been finalized, its window should be able to keep saving to the same file as normal. Typing a change after finalizing, such as a new head brewer, and pressing Save should quietly replace the file finalizing just wrote. There should be no warning that the file changed behind the window's back. The file must stay marked as finalized, and the stock must not be taken from a second time.

Save now writes over a document's file only while the file still holds what the window read. If another program has put something else there, the brewer gets a message saying the file "has changed since this window read it", and the window keeps what was typed. Finalizing a session writes the session's file itself, through FinalizeSessionInventory. If the window's notion of what it read is not refreshed at that point, the program's own write probably looks like an outside change, and the next Save is refused with that message. I want the file written by finalizing to count as the file the window holds. I don't want to loosen the guard: the recipe test shows that only genuinely different contents should block a save, and weakening that would let real outside edits be overwritten. Re-reading the file after finalizing would also be more disruptive than simply recording what was written.

The test opens a session from its file, finalizes, and confirms the finalized flag on file. It keeps a copy of the files, types a new head brewer and calls SaveSessionCommand. It expects Saved, no prompt at all, and SessionChanged false. Reading the file back must give the typed name with inventoryFinalized still 1, so the flag is carried on later saves and finalizing isn't offered again. Comparing the files must show every one except the last unchanged, so the stock was taken once. The last, presumably the session's file, must differ.